When a preconfigured element is written out, an own variable's name and the X, Y and Z texts typed in the sizes dialog go into the output as they are. If any of them holds a line break, the output gets an extra line, such as a stray "}". Each such entry should stay on its own line, with line breaks and tabs shown as spaces.

Today `ScriviVariabiliProprie` builds the "@name = value" line from `var->nome` through a plain `std::string` conversion. `CreaPreconfigurato` writes "X = …", "Y = …" and "Z = …" straight from `Utf8ToAnsi(dialogo.X)` and the others. The dialog result is ignored, so whatever the user typed is written, even after Cancel. A "\n" or "\r\n" in any of these texts ends the line early, and the rest lands at the start of a new line. Text like "3\r\n}" would then put a bare "}" on a line of its own, where it is probably read as structure rather than as part of a value.

I'll pass these strings through `comandi::SuUnaRiga` at each of the four places. It probably already exists for this kind of flattening, but I should check what it does. The tests expect each control character to become one space: "a\r\nb" becomes "a  b" with two spaces, and "4\t5" becomes "4 5". Replacing each character one for one keeps the text recognisable and avoids guessing how to merge "\r\n". The test for own variables should pin the "a\r\nb" name. The sizes test should cover "\n", "\r\n" followed by "}", and a tab, and check the three output lines exactly.